Two problems with the serial link. First, when a port cannot be opened for lack of permission, the message tells the user to join whatever group owns the device file. If that group is "root" or something unrelated, this is bad advice. It should only suggest groups a user normally joins for serial access, and otherwise point to the usual one. Second, the byte log truncates an existing file right away and ignores write failures, so a full disk quietly loses it. The old log should stay until the new one is complete, and failures to start or finish it should be reported.

Today `PortOpenFailureText`, on a `QSerialPort::PermissionError`, starts from "dialout" and replaces it with the name of whatever group owns the device, taken from `stat` and `getgrgid`. It then always prints "sudo usermod -aG <group> $USER". If the node is owned by root or some odd group, the user is told to join that group. That is wrong advice and possibly harmful. The text also says "usually dialout" even when it names something else, which reads oddly.

I want a small whitelist predicate, `IsSerialUserGroup`, covering dialout, uucp, plugdev and tty. These are the groups distributions give serial nodes to for user access. If the owner is one of them, the message names it and gives the usermod line. If it is anything else, including the empty case where `stat` fails or `getgrgid` returns null, the message says the user may not use the device and that serial devices are usually given to "dialout". It still offers the usermod line for dialout, plus the alternative of asking for access. I'll declare the predicate in the header so tests can reach it, and rewrite the header comment to list the groups.

The log is the bigger change. `LogTo` currently opens a `QFile` with WriteOnly|Truncate|Text, so an earlier log is destroyed before anything is written. `Log` calls `write` and `flush` and ignores both results. `LogTo` returns only a bool and prints a line on stderr, so callers cannot say why it failed. The project already has a staged writer for outputs that puts a file in place only once it is whole. I'll make `log_` a `StagedFile`: `LogTo` returns the `FileStatus` from `Open`, `Log` calls `Append` with a string_view over the line, and a new `FinishLog` commits the file. I prefer this over keeping `QFile` and checking each write. Per-line checks would still leave a truncated half-log on failure, and every logging site would need error plumbing. With staging, the failure comes out once, at commit, with the file and the cause. The header then needs `SafeFile.h` and `<string_view>`, and loses `<QFile>`. Every `log_.isOpen()` guard becomes `log_.IsOpen()`, and the OPEN, CLOSE, TX, RX, TIMEOUT and ERROR entries stay as they are.

`FinishLog` returns an empty, successful status when no log is open. The destructor calls it too, so a log is still put in place if the owner never finishes it explicitly. That status is dropped, since a destructor cannot report it. I still need to confirm that `Commit` leaves the staged file closed, so that a `FinishLog` call followed by destruction does not commit twice. The destructor closes the port and the reply clock before finishing the log. No further entries can arrive at that point, because `Log` is only reached from methods of the live object.

Callers have to follow. The owner of the device, probably `SerialLink`, must keep the status from `LogTo` and expose it, plus a way to finish the log. The CLI transfer can then refuse to start when the log cannot be opened, and report a lost log after the transfer without changing its result. I'll check every other caller of `LogTo`, because the bool return is gone.

Tests should pin down the following:
- `IsSerialUserGroup` accepts exactly the four names and rejects "root", the empty string and case variants.
- `PortOpenFailureText` with a nonexistent path and `PermissionError` gives the generic dialout text.
- A non-permission error gives only "path: error".
- For the log, an existing file keeps its old contents until `FinishLog` and holds the full new log afterwards.
- `FinishLog` with no log open succeeds.
- `LogTo` in an unwritable directory returns a failing status.